Two places walk the data file's fixed-size flight slots with their own hand-written block loops: rebuilding the index and listing slots in a date range. Each loop handles block boundaries, trailing bytes and read errors a bit differently, which makes them hard to trust. I want one shared way to visit whole records in order, with early stopping and read-failure reporting that behave the same everywhere.

Today the slot pass in `RebuildIndex` asks the `BlockReader` for a block at `begin() + s * kFlightRecordSize`, clamps the record count with `std::min(slotCount, ...)` and returns 1 on an empty block or 2 on cancel. `ForEachSlotDated` loops while `at < reader.end()` and advances by `n * kFlightRecordSize`. If a trailing fragment were shorter than a record, `n` would be 0 and `at` would never move, so that loop could probably spin forever. Both loops are the same idea written twice. I'm moving it into a template on `BlockReader` that starts at `m_begin` and keeps going while a whole record still fits before `m_end`, so any partial tail is skipped. It passes each record and a running index to a visitor, stops when the visitor returns false, and returns false only when a read fails, leaving `error()` to say why. A template with a callable keeps the inner loop inlinable, and a plain per-record callback is simpler than sharing an iterator type.

Stopping early is not a failure, so `RebuildIndex` now keeps a `cancelled` flag. It checks `cancelRequested()` at the same `kPollEvery` points as before and maps the result to 1, 2 or 0 as it does now. Since the reader is bounded to `slotCount` records, the index stays inside `slotKeys`. `ForEachSlotDated` calls `noteFailure` after the walk when it reports a failed read. Tests should check that the index stays continuous across block boundaries, that a short tail is ignored and the walk ends, that a visitor returning false stops the walk with a true result, and that a failing read gives false.